What the command line does depends on the order the player types options in. "--fast --max-fps 60" keeps a 60 fps cap, while "--max-fps 60 --fast" runs unpaced. "--records --version" shows the records, while "--version --records" shows the version. A "-display" given for GLUT is passed on, but the game never learns which display it names, so the scaled window is sized for $DISPLAY's screen instead. Every order of the same options should give the same result: a fast replay is always unpaced, help outranks the version, the version outranks the records, and the named display is known to the game.

Each option reader writes into the CommandLine as it is met, so the last writer decides. readFast sets fastReplay and also sets maxFps to Options::kUnpaced, but a later --max-fps overwrites that. readHelp always sets ShowHelp. readVersion and readRecords change the action only while it is still Play, so whichever of those two comes first wins. GLUT's own options are set aside into glutArguments, and nothing copies the -display value into options.displayName. Another test needs that name to size the window for the screen GLUT really opens on.

For pacing, I take the unpaced rule out of readFast. I apply it once in readCommandLine after every option has been read: if fastReplay is set, maxFps becomes kUnpaced. Reordering the readers cannot give the same result, because the player chooses the order. For the action I add a small helper, showRather. It walks a fixed precedence of ShowHelp, ShowVersion, ShowRecords, Play, and keeps whichever of the current or the requested action comes first. readHelp, readVersion and readRecords all go through it, so the precedence is written down in one place and no longer depends on which option came first. For -display I name the option with a constant, kDisplayOption. When setGlutOptionAside meets it, it stores the value in options.displayName, and the value still goes on to GLUT unchanged.

Some cases need care. A refused combination must still read as Refuse whatever the order. The value of -display must stay attached to it, so it is one token group. The final glutArguments list, with its program name and null end, must come out the same in every order. The --no-records option mixed with --help must not change which action wins.

For the test I want to check that order does not matter, not check a few orders one at a time. I write whatWasRead, which turns everything read into one string: the action as a number, every option field, and the GLUT arguments with "(end)" for the null. everyOrderRead sorts the option groups, each an option with its value, and feeds every permutation through Typed(...).read() using std::next_permutation. That needs the algorithm header.

Each case then asserts two things. The first order's text contains an expected fragment: mute 1, scale 2, fps 0 and records 0 for the fast replay; the action number for help, version and refuse; fps 30, data, record, display :7 and the GLUT argument list for the mixed case. Every other order must then produce exactly the same text. The test names the orders that used to differ, such as --fast against --max-fps and --records against --version, along with -display among the game's options.